Reading values back out of a parameter list is unreliable. Text-to-number conversion depends on the process locale, quietly accepts leading whitespace, "inf" and "nan", and can produce infinities. Text read as a float is rounded twice, so it can differ from the directly parsed float. Doubles at the top edge of the long range are not rejected before conversion. Unsigned values cannot be read back as text, and C-string literals added as values cannot be read at all. Conversions should be strict, locale-independent, finite and exactly rounded, and every stored value type should be readable.

Today every entry in mList is a boost::any, and each AdvanceValue overload probes it with a chain of any_cast calls. Text goes through TextToDouble, which wraps std::strtod, and ToLong tries std::strtol before falling back to it. strtod follows the C locale, so on a system with a comma decimal separator "1.5" fails. It also skips leading whitespace and accepts "inf", "nan" and hex forms, so these all slip through as numbers. The float overload parses to double and then casts, which rounds twice and can turn a large finite double into an infinite float. ToLong's bounds check uses < and >, but LONG_MAX converted to double rounds up to a value long cannot hold, so a double exactly equal to that bound passes and the cast is undefined. The string overload has no unsigned branch. A const char* stored in the any matches none of the casts.

I want one typed value in place of boost::any. It is a small tagged holder with a type enum, a numeric union, a text member and a nested list, and it is built once from the incoming any by a FromAny factory. Probing lazily on every read would still leave const char* and nested ParameterList as special cases scattered through each overload. With a tag, every reader becomes a switch over the same fixed set of types. C strings become text when they are added, and a null pointer becomes an empty value. A ToAny keeps the old boost::any view available for code that still wants it. AddValue becomes a thin wrapper over FromAny.

For parsing I use std::from_chars. It ignores the locale, rejects leading whitespace, and reports out-of-range input. It does not take a leading '+', so SkipPlus drops exactly one '+' when a digit or '.' follows it. Forms like "+-3" or a lone "+" still fail. from_chars does accept "inf" and "nan", so ParseDouble and ParseFloat also require a finite result, and ToDouble applies the same check to stored float and double values. I expose ParseDouble, ParseFloat and ParseInt at namespace scope so other parsers can share the same strict rules. The float overload parses text straight to float to avoid double rounding. For numeric entries it goes through double and rejects anything whose magnitude exceeds FLT_MAX.

In ToLong, integer text goes through from_chars. If that fails, the value falls back to the double path, which also covers stored float and double values. The bounds there become <= LONG_MIN and >= LONG_MAX. That excludes the unrepresentable upper edge, but it also rejects a double exactly equal to LONG_MIN, which is representable. That is a small loss I accept for symmetry. The bool overload now reads a stored bool directly and uses AsText for the "true"/"false" spelling.

Several other places have to change with this. The header must declare the new value class, change the vector typedef behind TVector_const_iterator, and declare the parse functions. AddList is removed from this file, so it probably moves inline next to the list-typed value. Floating-point from_chars needs a fairly recent standard library, so the build requirements need a look. Any caller that any_casts directly on list iterators also needs checking.

Tests should cover the following. "1.5" parses the same under a non-C locale. "+3" is accepted, while "+-3", " 3", "3 ", "inf", "nan" and "1e400" are rejected. Reading "0.1" as float equals 0.1f exactly. A double above FLT_MAX fails as float. A double at the LONG_MAX boundary fails as long, and "12.9" truncates to 12. An unsigned reads back as decimal text, a const char* literal reads back as a string, and "true" and "false" text map to bool while other text is rejected.